Two algebra tests check the same thing for two kinds of stored data. One covers memberships read by a count, the other method values read by a count. Each test has its own copy of three helpers. One gathers an operand's cells sorted. One counts the input's rows per first cell through a count aggregation. One checks that a traced run stores the count's input under its keys and matches the keyed read. The copies have to be kept the same by hand. They should live in one place so that both tests check the same way and later tests can reuse them.

Today MembershipsReadByACountAreTheStoredOnesInPlace and MethodValuesReadByACountAreTheStoredSetsInPlace each define a cellsOf lambda. It scans the operand with RowOrder::Repeating, keeps the first two cells of each row and sorts them. Each also defines a countOf lambda that builds a "count" Aggregation of y grouped by x, runs it over the input, and maps each group's first cell to its count. And each, inside expectAlike, ends with the same six lines. Those lines capture the debug channel, run the counted operator traced, check that the result is a SetOperand that does not hold its source, and compare its contents to the keyed read. The two bodies match word for word apart from the comment above them, which says objects in one test and hosts in the other.

I want these as free functions in the test file, next to the other helpers just before the membership test. cellsOf has no captures, so it moves over unchanged as a function taking an Operand*. countOf captures this only for x, y and access. I make the general version, countsPerFirstCell, take the group symbol, the counted symbol and the OMAccess as parameters. Then nothing ties it to the fixture, and another test could count a different pair of symbols. Each test keeps a one-line countOf lambda that passes its own x, y and access. That way the calls already in expectAlike and elsewhere stay as they are.

The traced check becomes expectTracedReadKeyed, taking the counted Operator, the keyed Operand, the access and the label string. One point to watch is ASSERT_NE inside a helper. A fatal gtest assertion returns only from the function it sits in, and that is fine here: today it returns from the expectAlike lambda, and now from the helper. The rest of expectAlike comes before the trace check in both tests, so nothing that ran before now runs after a failed assert. The helper must return void for ASSERT_ to compile, and it does. The ChannelCapture is scoped to the helper, so the capture still ends right after the traced run, as it did at the end of the lambda.

I could instead have put these on the AlgebraTest fixture as member functions. But none of them needs fixture state once access and the symbols are passed in, and free functions sit with the existing file-level helpers. I am leaving framesCount in each test, since the two differ: one reads classes from frames, the other looks up a method and reads its values. Each expectAlike also stays in its test, because the method test reads in place before the keyed read on purpose, and its comment says why.

Anything in the file that already calls these names needs a look. A second cellsOf at namespace scope would clash. The test-local lambdas named cellsOf are gone, so the calls in the bodies now resolve to the free function. That should give the same behaviour, since the signature matches.

No new test is needed. The change is right if both tests still pass unchanged under every label they pass to expectAlike, starting with "stored". They should still compare the sorted cells of the in-place and keyed reads, the per-object counts against the frames, and the traced stored form. A failure should still carry the when label in its message, which is why the helper takes it.